Scene processes started by rehearsals and by the screening service each build their own Python command line. The interactive runner builds its own as well. Scenes should start the same way everywhere, through one launcher shared by the app, so that every path uses the same preparation and confinement.

Right now the Service header keeps references to the workspace dirs, the runtime locations and the run controller. Its process launches go through SceneProcess::Launch with only a runtime dir, a scene dir and callbacks, so that code decides on its own how to start Python. The Runner is moving to a SceneLauncher that hands back a spawn command and a confined flag. The app now owns a Confinement and a launcher. I want Service to take that same launcher by reference and store it next to the other references, rather than build a second one of its own. A private instance would skip the app's confinement, and it would also skip the font-cache preparation the Runner triggers.

The constructor gains a SceneLauncher& between the runtime locations and the run controller, and the member order follows the same sequence so the initializer list stays in order. Rehearse and ensureEntry then pass launcher_ into SceneProcess::Launch, which needs a matching signature. The app has to construct the launcher before the runner and this service. The fixtures need a shared launcher. A test should check that a rehearsal still launches and reports its result through the injected launcher.